The level colouring tests each build a render job by hand: destination, rows, size, colour step and shift, palette, level scale, relief, inversion, and the relief angles. The same dozen lines appear three times with small differences, so it is hard to see what each test varies, and the tests do not all spell out the same settings. I want one place in this test file that colours a map the way the library does, given the palette, step, shift, level scale and optional relief, so each test states only what it changes. No test should lose any of its checks.

Today three tests in this file set up a RenderJob field by field and call colorLevelRows over the whole image. These are MatchesTheFormulasPixelForPixel, ExtremeSlopesAreLitAsTheFormulasSay and IndicesFarOutsideThePaletteWrapSafely. The first also builds a Projection3DSettings, active and with zScale -70 when inverted, otherwise inactive with 70, and derives the angles with deriveLevelFrameAngles. The second passes a default-constructed Projection3DSettings and leaves colorShift, levelScale and invertRelief at their defaults. The third sets no relief at all and reuses one Raster across three colour steps. The setups differ more by accident than by intent.

I'll add a file-local helper, coloured. It takes the map, its width, the palette, the palette length u, the step v and the shift w. Level scale defaults to 1.0, relief to nullptr, invert to false and azimuth to 0. It works out the height from the map size, fills the job, derives the angles only when a relief is given, and returns the raster. Each call then reads almost like the Reference built right after it, with the same u, v, w and f in the same order, which makes a mismatch between what is coloured and what is expected easy to spot. I keep it as a plain function in this file rather than a fixture. The tests are free functions, and only this file needs it for now.

Folding in the projection needs care. Whenever a relief is given, the helper builds the projection as the first test did. For ExtremeSlopes that means active 0 and zScale 70 in place of Projection3DSettings{}. I need to confirm that the default settings are inactive with zScale 70, or at least that deriveLevelFrameAngles ignores zScale when projection is off. Otherwise the second test's angles would quietly change. The same test now passes colorShift 0 and levelScale 1 explicitly. Those match what its Reference already assumes, so it gets more honest, but I should check the job defaults were the same values, so that the pixels under test don't move.

The wrap test changes shape a little. Each step now renders into a fresh raster, and only the last one, v = 1, is kept, which is the one its comments and checks describe. The two runs before it, with 1e-30 and -2.0, stay there to drive extreme indices through the wrap, and they still have to finish without going out of bounds. They just no longer share a destination. Declaring the raster before the loop needs a default-constructible Raster that can be assigned, and I expect it has one. With relief as nullptr the helper skips deriving the angles, just as the old job never touched them. levelScale becomes an explicit 1.0 there too.

The helper reads the rows through map.data() while the job is in use and copies nothing. The map stays alive for the whole call, so that is fine. The height comes from integer division, so the maps have to be exact multiples of the width, as they already are.

The tests should keep what they pin down today. The first compares every case against the formulas pixel for pixel with the same tolerance counts. The second checks that extreme slopes are lit as the reference says, for each deSqrt and azimuth. The third checks that far-out and NaN indices wrap into the palette and that v = 1 gives the stated blends. If any of these changes after the refactor, the cause is a default I carried over wrongly, and I'll fix the helper rather than the expectations.